When a process's executable path can't be read, because it belongs to another user or is a kernel thread, the process list shows a cut-down name, and names containing a "/" (such as ksoftirqd/0) come out wrong when the file name is taken. The list also comes in no set order. The whole process name should show for these processes, and the list should be ordered by process ID so reports are consistent and easy to read.

Today ReadProcesses resolves the exe symlink, and when that comes back empty it falls back to stat->Name from /proc/<pid>/stat. That name can be cut short. It also ends up in Path, and FileName() takes the text after the last "/". A kernel thread like ksoftirqd/0 then shows up as just "0". I'd rather read /proc/<pid>/comm, trim it, and fall back to the stat name only if comm is empty. I'll keep that name in a new Name field on TVigrunProcessInfo and have FileName() return it when it is set, instead of trying to escape slashes inside Path. Path still gets the name, so anything reading Path keeps working. The version lookup still takes the segment after the last slash; for a hidden executable that is probably harmless. The entries come in whatever order the /proc listing gives, so I'll sort the finished list by Id.

The test should check that the IDs are strictly increasing. For every process whose Path doesn't start with "/", FileName() should match that process's own comm. Kernel workers rename themselves after a "-", so I'll compare only the part before it. Processes that exit during the run should be skipped. If no name here contains a "/", for example because kernel threads are hidden, the test should skip instead of passing silently.